Serializing text nodes to HTML and collecting bold runs are hot paths in our HTML parsing, and both do more work than they need to. Escaping walks every byte of a text through a lookup table, even though most text has nothing to escape. The bold-run path also copies each first child's text into a new string just to ask whether it is blank, and then trims through a second copy. I want text escaping and blank checks to be faster and to stop copying, while the serialized output and the trimming results stay exactly as they are now.

Today appendEscaped takes a NUL-terminated xmlChar string. It walks it in runs, stopping at any byte that kSpecialBytes marks. That table marks &, < and >, and every control byte below 0x20 except tab, line feed and carriage return. NUL is marked too, and it doubles as the terminator. The function appends each plain run, then switches on the stopping byte: it returns at 0, writes entities for &, < and >, and otherwise drops the byte, as the comment describes. This is correct, but it does one table lookup per byte. Most text is long stretches of ordinary letters, so that is the cost I want to cut.

My plan is to measure the string with strlen once, then find plain runs sixteen bytes at a time. I'll use the compiler's vector_size extension on unsigned char rather than SSE or NEON intrinsics, so the same code builds on both x86 and ARM with GCC and Clang. One vector expression flags bytes below 0x20 or equal to &, < or >. I fold the result to two uint64_t values through memcpy and test whether any bit is set. The element type has to be unsigned. Then UTF-8 lead and continuation bytes (0x80 and up) do not compare below 0x20, and multibyte text stays on the fast path. I load each block with memcpy so unaligned input is fine.

The block test is deliberately loose. Tab, LF and CR are below 0x20 but the escaping keeps them, so a hit only means "look closer." Inside a flagged block I fall back to the exact table per byte. If nothing in the block is really special, the pointer reaches the block end and the outer loop keeps going. The last fewer-than-sixteen bytes go through the byte loop. Because the length is now explicit, NUL no longer has to stop the scan. The `case 0` goes away, and the comment on kSpecialBytes should stop claiming that role. The main loop ends when a plain run reaches `end`.

The other cost is in bold runs. appendBoldRun calls firstChildText, which builds a std::string, then isBlank scans that copy. I'll add firstChildContent, which returns the libxml content pointer, or null for a missing or element child. The header comment will note it is only valid while the document lives. firstChildText then wraps it, so it still returns none when content is null. On the caller side, isBlank can take the const char* directly. To avoid copying while trimming, StringHelpers gains whitespaceAndNewlinesTrimmedRange, built from the existing ICU-based trim loop turned into a range over a string_view. trimTail then erases in place, with the same Unicode whitespace semantics as trimWhitespaceAndNewlines. That also lets the ad-hoc isAsciiSpace shortcuts go. The range function clamps the length to INT32_MAX, since the ICU iteration works in int32_t.

Edge cases: an empty string, texts shorter than one block, lengths exactly 16 and just past it, and special bytes at offsets 0, 15 and 16. Blocks holding only tab, LF or CR must come out unchanged. Texts that end in a flagged block with no real special byte must not lose their tail.

Tests should pin the escaped output for those lengths and offsets. They should check that dropped control characters vanish and that &, < and > become entities across block boundaries. They should check that UTF-8 passes through untouched, and that blank detection and trimming of bold runs with non-ASCII whitespace match the old results.